Rows in our list views can only be edited with the mouse. In the export dialog, for example, there is no key that edits a row's output name or opens its kind list. When an edit ends, the keyboard focus does not come back to the list either, so the next key goes nowhere useful.

I want F2 and Enter to edit the selected row's editable cell, with the text already selected so typing replaces it. Space should open a row's choice list. When an editor closes, focus should return to the rows, unless the user has moved it elsewhere. Then Escape leaves an editor and a second Escape closes the dialog.

Today WListView starts an edit only from OnRowsLeftDown. A click on a cell whose column has a delegate calls BeginEdit, and nothing on the keyboard reaches that path. When an edit ends, OnCommitEditor and OnEditorClosed disable and hide the editor and do nothing more. The focus was inside that editor, so it probably falls to the top-level window or to nothing. The list then no longer hears keys, and the user has to click back into it.

I will bind wxEVT_CHAR_HOOK on the list rather than a key-down handler on the rows window. In a dialog, Enter and Escape are handled as default and cancel before an ordinary key handler sees them. The hook gets the key first, so Enter can open an editor instead of pressing the default button. Because the hook also sees keys meant for an open editor, it acts only when the focus is the list itself or rowsWindow_. Anything else is skipped, so the editor keeps its own keys, including the Enter that commits and the Escape that cancels. Keys with modifiers are also skipped.

The handler picks a row and a column. For the row I use the focused item if it is in range, and otherwise the first selected item. For F2, Enter and keypad Enter the column is the one last clicked for editing. OnRowsLeftDown now records that column, but it only counts while its delegate still exists. Failing that, I take the first column with a WEditDelegate, then any column with a delegate at all. Space goes to the first column whose delegate is a WComboBoxDelegate. If there is no row or no column, the key is skipped, so Enter still reaches the dialog's default button. Otherwise I call EnsureVisible and BeginEdit. If the open editor is a wxTextCtrl for that exact cell, I select all its text so that typing replaces it.

To give focus back, I add RefocusAfter, which OnCommitEditor calls just before disabling and hiding the editor and OnEditorClosed calls as well. The hide and disable start a focus change, so I check only in a CallAfter, once that change has settled. The rows get focus back only if the focus is now nothing, the top-level parent, or the editor or something inside it. A click that moved the focus to another control is left alone. The editor may be destroyed by then, so I hold it in a wxWeakRef. When a write has already released the editor, there is nothing to hide and I do not refocus.

One existing export-dialog test has to change. It sent Escape to close a kind list after a choice was made. With focus back on the list, that Escape would now close the dialog, so the test should dismiss the combo box directly. The property grid is getting matching keys, with F2, Enter, F4 and Alt+Down in its own hook and typed characters in its char handler, so both views behave alike.

A new test should use the export dialog in English and in Japanese. It should check that F2 and Enter open the name editor with its text selected, and that Space opens the kinds. Escape should leave an editor and return focus to the rows, and a further Escape should close the dialog.